Screens today reach the results file and the sound cues only through free functions that take the whole application context. The results operations and sound cues should be reachable as narrow services built from that context. Failures, such as a results file that does not read or a cue that cannot play, should come back to the caller so each screen can react to them. The lower layers should not need the entire context to do their work.

At present callers do things like PlayWrongSound(context_), and the distribution cache refreshes from the full AppContext. The sound and results layers therefore depend on everything the context holds. That couples them to the UI layer, and their failures cannot easily be returned. I want the context to hand out small value objects instead. ResultsStore needs the file system, the wait services (hold, clock and program, so it can wait while another computer holds the file) and the program data folder. SoundCues needs the sound player, the random source and the shared state.

I am building these in the context itself with const factory methods, rather than having each screen assemble them, so that the wiring lives in one place. Both are cheap to make on each call. Callers then move to context_.soundCues().PlayWrongSound() and wrap it in EndOnFailure where a failure matters. The cache refresh should take resultsStore() and report a failure. Tests should pin down that a store built this way uses the data folder's results file and waits while the file is held.